Several files no longer match the project's formatting style. In the unit-conversion code, the function that converts a row's value between unit systems and the function that switches array slices have lines that run past the column limit. These include a long function signature, a throw statement after a one-line `if`, and single-line loop and `if` bodies. A test file also has its includes out of order and long string rows. Every touched file should match the agreed style so that format checks pass and later diffs stay small. Behaviour and messages must stay exactly the same.

Right now `convertedValue` puts its whole parameter list on one line. Its out-of-range `throw`, the one that names the row label, sits on the same line as `if (!c)`. In `changeSlice`, the `if` that fills a row from a held previous row, the assignment that converts each remembered month, the reference into `memory.slices`, and the `for` that copies `held` rows into `left.rows` all run past the column limit. None of these lines is wrong. They just don't match the style the rest of the code is probably formatted to, and that makes any real edit near them noisy.

I'll reflow them the way the formatter would, rather than hand-tune each line or rename things to make them shorter. A mechanical layout can be reproduced, and it doesn't invite reviewers to look for a logic change. Each body of an unbraced `if` or `for` moves onto its own indented line, and I'm not adding braces. That's fine only because every such body is a single statement. The assignment to `filled[ri]`, the conversion of `(*back.months)[m]`, the copy into `left.rows`, and the `throw` each remain the sole statement of their `if` or `for`. I have to check that nothing slips outside its control statement as lines move. The `if`/`else` that converts either the months or the single `back.value` keeps its shape. The default `single = true` and the explicit `false` for monthly values stay as they are.

The test file gets the same treatment. `app/inputwindow.h` sorts ahead of `engine/calculation.h`. Long expected-message strings are split into adjacent string literals, which the compiler joins back into identical text, so the expected messages don't change. The `if`/`else if`/`else` chain that writes the latitude, radiation or reflectance is broken onto separate lines with the same branches. Other files may need the same pass, and I'll run the formatter across the project rather than guess.

Nothing here needs a new test. What has to hold is that the existing suite passes unchanged, including the message checks for the latitude, temperature, radiation and reflectance rows. A format check should also come back clean on the touched files.